The very-short-file test in the Conversion suite must keep building and checking that each file's output frame count matches the single-block expectation for 44.1 kHz to 48 kHz, now that the shared single-block helper no longer settles on one integer type.

Right now VeryShortFilesHoldTheirLevelInEveryLayout compares out.Frames() against SingleBlockOutputs(frames, 147, 160) and lets the helper's fixed signature decide the integer type. Work elsewhere in the engine, including ratio refusals against a block limit and block-limit-aware checks of finished outputs, probably needs the same single-block arithmetic in other widths. So the helper is probably becoming a template over its integer type. Once it is, the call can no longer be deduced unambiguously from mixed argument types, or it would quietly pick a narrower type than the frame count it is compared with.

I name the type at the call site as std::int64_t. That is the width the outcome uses for framesIn and framesOut. It keeps the ASSERT_EQ comparison signed-to-signed and wide enough. I prefer this to casting the arguments, which would hide the intent. The tolerance and per-sample level checks stay as they are. Other callers of the helper probably need the same explicit type, and that still needs a look.